Several shim headers still include a temporary cross-process "seam" header just to get Win32 error codes and a few shared types. The registry declarations also type the security-attributes argument of RegCreateKeyExA/W as an untyped pointer, and one status mapping returns a bare number. Callers written against real Win32 signatures should compile unchanged, and error codes should come from one proper place, so the seam header can go.

Today the registry header pulls in xproc_seam_for_win32a.h, and RegCreateKeyExA and RegCreateKeyExW take lpSecurityAttributes as const void*. That works loosely, but it does not match the real Win32 prototype, which uses LPSECURITY_ATTRIBUTES. Code that takes a pointer to these functions, or passes a typed security-attributes pointer, may not line up with the Windows signature. The seam header seems to be the only place that supplies the error constants. Because of that, the StatusOf mapping falls back to a literal 259 with a comment for ERROR_NO_MORE_ITEMS. I would rather include winerror.h for the codes and synch.h, which probably declares LPSECURITY_ATTRIBUTES, than keep adding things to the seam.

Declarations and definitions have to change together. Otherwise the two RegCreateKeyEx overloads would no longer match and the build would fail to link. The argument is still ignored, as the header comment says. Every other header that includes the seam only for error codes switches to winerror.h in the same step. One of them defines ERROR_BAD_FORMAT locally, so I still need to check that winerror.h does not define it too and cause a clash. For tests, I want to pin down that RegEnumKey-style enumeration past the end still returns 259. I also want to confirm that RegCreateKeyExA/W accept a null LPSECURITY_ATTRIBUTES and a typed one, and that the function pointers have the Win32 type.